The engine takes only the manager's time limits into account when it plays a turn. When the manager also sets a maximum search depth or a maximum node count through INFO, the engine ignores them and searches as far as the clock allows. Turns should respect any depth or node limit the manager sets, so managers that cap depth or node counts can rely on them. Node counts can exceed 32 bits.

Right now `TurnBudget` builds only a `TimeBudget` from `timeout_turn` and `time_left`, measured from the turn's start. `EngineTurn` wraps that in a `SearchLimits` and adds the helper threads. Nothing reads `max_depth` or `max_node`, so the search never sees those limits. I'll replace it with `TurnLimits`, which returns a whole `SearchLimits`. It sets the time budget as before, maps `max_depth` to a last iteration through `LastIterationWithin`, and sets `MaxNodes` from `max_node` only when it is positive. Zero or a negative value leaves `MaxNodes` at 0, which I take to mean no cap. Keeping all the manager-given limits in one builder is cleaner than patching fields one by one in `EngineTurn`. `EngineTurn` still sets `Threads` itself.

A node count can go beyond 32 bits, so INFO parsing needs a 64-bit `ReadSettingNumber`. The 32-bit version then narrows its result, clamping to the nearest 32-bit limit. `max_node` probably has to become 64-bit in `Settings` too; I still need to check that. I also need to check how `LastIterationWithin` treats 0 or negative depths. Tests should check three things: a node limit above the 32-bit range survives parsing, a non-positive `max_node` means no node cap, and a depth limit stops iterative deepening at that depth.